A kept data row that is taller than a whole empty page does not lay out properly. It should be split across pages so that the report ends with about one page per row. Every row must appear exactly once and in order, with no runaway pages and no rows lost or repeated.

Today `fillPiece` treats any object whose remembered top plus height fits under `free` as done. For a stretchable object it calls `drawItemPart` without first giving it the room. When a stretchable object straddles the end of the free space, the code sets its height to the room and subtracts what fitted from the remembered `w.height`. That remembered height is only an estimate. It can reach zero or go negative while a text object still has content left. It can also say "done" while content remains. I suspect this is why a band twice the page height does not settle into one page per row.

My plan is to handle a stretchable object that starts above `free` first. I give it all the room there is and then decide whether it is finished. For a memo, that decision comes from `PartRemainder`. For other kinds, it comes from the remembered height. If something is still left, the remaining estimate is clamped to at least 1 so the object keeps waiting. If nothing fits, the object moves down whole. Objects aligned to the band's bottom wait for the last piece. Finished objects are marked and erased after the loop rather than removed inside it. The test uses a kept `MasterData1` with its height set to twice `kPageHeight`. It checks that there are at most five pages and that the texts read 1 to 3 exactly once.